The program can restore a project from a Firebird backup, but it cannot make one. Users have no way to save a copy of the project they have open. They also get no automatic restore point before a save overwrites their data. What is wanted is a backup of an open project that runs while the user keeps working. It should report progress, be cancellable, and leave either a complete backup file or nothing, never a half-written one. The calling code must be able to tell when the copy's snapshot is fixed, so the project can change again without the change ending up in the copy.

Today this file only knows how to restore. TBackupRestore::Restore attaches to the service manager inline: it builds an SPB with SYSDBA, the password and isc_spb_utf8_filename, calls attachServiceManager, starts the restore, and reads report lines until the engine stops. I need the opposite direction with the same attach. So I'm pulling the attach block out into a free AttachServiceManager(TService&, password) that both paths call, rather than copying it. Restore keeps its behaviour and just calls the helper.

The new backup lives in a TProjectBackup object that runs the service on its own thread, because the main form wants to take restore points around saves without blocking. The form will probably also need to hold the backup while something happens. The SPB uses isc_action_svc_backup, and I add isc_spb_bkp_no_garbage_collect so that backing up doesn't write to the database the user has open. isc_spb_verbint set to 20000 makes the engine emit a "N records written" line every so many rows. That gives me progress, and it gives me regular points where the reading loop can stop when a hold is requested. The loop waits on FChange while FHold is set before each query, so holding simply stops draining the service output.

The key question for callers is when the snapshot is fixed. The engine logs "starting transaction" before it actually starts, so that line is too early. The first line mentioning "page size" comes from a read made through the new transaction, so I treat that as the moment. TakeLine sets FSnapshot and notifies, and WaitForSnapshot waits with a timeout for either the snapshot or completion. TakeLine also strips a "gbak:" prefix. It uses two regexes to track the current table from "writing data for table X" and its row count from "^N records written". Percent sums those counts, excluding DESC_TABLE, against FTotalRows, caps at 99 until finished, and returns 0 when the total is unknown. That total is presumably set by the caller.

Output goes to a hidden ".name.uuid.writing" file in the target's folder, and I rename it over the target only on success. That way a cancelled or failed run never leaves a truncated backup under the real name, and I remove the temporary file in every failure case. Success means the loop saw "closing file, committing, and finishing". Without it I report NoAccess if the folder isn't writable, and otherwise the engine's last line. Cancellation sets FCancel and releases any hold. FCancel is checked before attaching, and a run that otherwise succeeded is turned into Cancelled if FCancel was set. A rename failure maps to NoAccess with the target path. The destructor cancels and joins. Errors thrown as TFbError become ProjectErrorOf(e, true).

Parsing the query reply needs care. A timeout or isc_info_data_not_ready tag means nothing arrived yet. An empty line without a timeout means the service has finished. Truncated is skipped, and the line length is clamped to the buffer end so a malformed reply can't read past it.

Elsewhere, the main form gains backup and restore-point actions, a restore-points folder and a kept-count setting. Saves go through a wrapper that takes a restore point. Tests should pin down several things. A successful backup produces the target and no leftover work file. A cancel or a held-then-cancelled run leaves neither. WaitForSnapshot returns true before the first table is written, and writes made after it don't appear in the restored copy. Percent stays at 99 or below until the run finishes. An unwritable folder reports NoAccess. Restore still works after the refactor.